Several annex report builders, among them Anexo 3 and Anexo 10, each carry their own copy of the same "find the row by its key, edit it or append a new one, set every field, post" routine. The wanted outcome is that this upsert behaviour lives in one shared place, so the row-writing logic stays consistent across annexes and is maintained once.

Today GravaLinhaAnexo3 calls Locate on the dataset with the RECEITA key. If the row exists it calls Edit, otherwise Append. It then sets RECEITA, NOME, TIPO, TITULO, ID and FILTRO as strings and calls Post. GravaLinhaAnexo10 does the same thing keyed on ID, and it also sets SEQ as an integer. This duplication is the problem. The plan is a helper in the shared report code that takes an ordered list of field name and QVariant pairs. It locates on the first pair, then assigns every pair through SetValue. Taking a plain ordered list means each caller keeps its own key and field order without an extra key parameter. QVariant covers both the string fields and the integer SEQ.

Some edge cases need care. The key must always be the first entry, and the list must never be empty, because first() on an empty list is undefined. Setting values through SetValue instead of SetAsString/SetAsInteger probably converts the same way, but that still needs a check in ClientDataSet. A test should check two things for Anexo 3: writing the same RECEITA twice updates that one row rather than duplicating it, and every field ends up stored as before.